The benchmark covers the dense, affine, pair, vector-add and CSR kernels, but not the scalar-graph evaluation, scalar-graph training step, AdamW step, layer norm or tanh-MLP training. The WebGPU backend now implements these operations instead of failing them as not implemented, so we have no timing numbers for them. The benchmark should time each of them at a small size and at a realistic working size, next to the existing entries in its output. Each timed call should do the same amount of work every time, so that numbers can be compared across runs and backends.

Right now `main` loops over labelled sizes, builds inputs with the `normal` helper and the shared `rng`, and calls `record` with a lambda that runs one accelerator call on `sel` and returns whether it gave a value. The last block times `csr_row_softmax` and its backward. After all the loops, the program prints every recorded entry as one braced, comma-joined line. I'll follow the same pattern: one loop per operation family, each with a "small" entry and a "working" entry, and every lambda returning `has_value()`.

The hard part is that AdamW, the scalar-graph training step and the tanh-MLP trainer update the caller's arrays in place. If each repeat starts from where the previous one stopped, the runs are no longer the same work, and moments or parameters could drift toward extreme values. So each lambda copies the parameters and moments back from saved originals, or refills them, before it calls the operation. That reset is inside the timing. It is a plain host copy, cheap next to the call, and it keeps the inputs fixed. AdamW's second moment has to be non-negative, because the step takes its square root, so I take `std::abs` of a normal draw. That needs `<cmath>`. For the MLP I scale the starting weights by 0.3 so tanh doesn't saturate. The parameter count is hidden·width + 2·hidden + 1, for width 8 and hidden 16.

For the scalar graph I build a random graph. The first 16 nodes are leaves: even ones get opcode 1, odd ones opcode 0 (the comments treat the even ones as parameters). `ids` maps them onto 8 parameter slots through (i/2) % 8. Every later node gets a random opcode from 2 to 11, and both operand indices are drawn from 0 to i−1. Only earlier nodes are referenced, so the node order is also a valid evaluation order. Unary opcodes just ignore their right index. Since i is at least 16 past the leaves, the range i−1 never underflows. The loss is node n−1. The WebGPU graph and MLP kernels are a single invocation that walks the whole problem in order, so the working sizes stay moderate: 10000 graph nodes, and 1000 rows over 5 epochs for the MLP. AdamW gets 1000000 elements, and layer norm gets 15625 × 64, which is the same element count.

Outside this file, the WebGPU operations have to provide these kernels instead of the not-implemented stub. The fake device in the unit tests gains map-failure and output-bump hooks to check that a failed step leaves the arrays unchanged. Correctness against the CPU belongs in the device tests, not here.

What a run of the benchmark should confirm is that every new entry reports success on each backend `sel` covers. A false result probably means the operation rejected its inputs. That could come from a malformed graph, a parameter vector of the wrong length for the MLP, or a size beyond the device limits. So the benchmark also acts as a quick smoke check of the input shapes I build here.